The main window's state object covers spot lists, filters and slot refresh. It has no model yet for the window chrome: sidebar and alert-sidebar visibility, the cluster command field and sending it, the status bar colour and text, the node address, the connect/disconnect button, clearing spots, the empty-state screen and its actions, and the dismissable warnings (unsupported node, upstream filters, spot submission, auto-reconnect, callsign reconnect). That logic should live in the shared state so every UI shell behaves the same and it can be tested. Switching tabs should also update which list the table shows and tell the shell.

At the moment the window state covers lists, filters and the new-slot refresh, with getters and signals for those. When `setSelectedTab` is given a new tab, it stores it and emits `selectedTabChanged`, and nothing else. Whatever decides that the table shows the Alerts Only list, or that the shell should hear about the tab change, therefore has to live outside this class. The window-level behaviour (sidebars, command field, status bar, connect button, empty state, warnings) has no home in the state at all. I want one section of the class for that, with its implementation in ContentView_Window.cpp.

Most of the new API is plain state plus accessors. Sidebar and alert-sidebar visibility and the command text are stored members, and one `windowStateChanged` signal covers all three. Finer-grained signals are possible, but these change rarely and shells redraw the chrome as a whole. The rest is derived: `statusColor`, `statusText`, `nodeAddressText`, `connectButtonRole`, `emptyState`, `canSendCommand`. These stay computed from connection and settings state so they cannot drift. `nodeAddressText` returns the node in use, and falls back to the settings while the connection has none. The enums for status colour, button role and empty-state content probably come from MainWindowTexts.h, so I include it. I forward-declare `ConnectionOrigin` as an enum class, and its definition needs checking to make sure it matches. Opening settings is a shell concern, so I take a callback (`setOnOpenSettings`) instead of depending on a window type.

One catch: a member named `connect(ConnectionOrigin)` hides `QObject::connect` inside the class. I add `using QObject::connect` so existing signal wiring in the class still compiles. Any call sites that used `connect` unqualified need a look.

For tabs, `setSelectedTab` calls a private `handleTabChange` before emitting. That hook sets which list the table shows and posts the tab notice to the shell. The early return for an unchanged tab still applies. The header comment says the Alerts Only table choice is kept while the Console tab is shown. So the handler should only change that flag when leaving for a spot tab, and going to Console must leave it alone. Tests should pin several things. Switching to Console keeps `alertsOnlyTableIsSelected`, and the previous spot-list choice comes back afterwards. Re-selecting the same tab does nothing. `canSendCommand` is false for empty text or with no connection. `nodeAddressText` falls back to settings. `connectButtonRole` and `emptyState` follow whether a callsign and node are configured. Each warning's "don't ask again" variant persists through `settingsStore`.